When a save is killed half-way, it leaves temporary files behind in the player's data folder. Several places each work out the local data folder on their own. The uninstaller's saves record should name the same per-user game folder that the game and launcher write to. Those leftovers should be cleared safely on the next start.

Right now store_saves_path asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA itself. It appends "/Varnok" and creates that one level with mkdir, treating EEXIST as fine. The settings-file code now gets its folder from player_game_data_folder, which wraps the shared user_data_folder helper. Game startup and the save/load path use that helper too. So this record should use player_game_data_folder(true) rather than rebuild the path, or the record could drift from where the saves actually go. The helper returns the folder with a trailing separator; that's why I pop_back before storing. I'm assuming the separator is a single character.

Edge cases: the helper may return an empty string, or a path that isn't a usable directory. So I check empty and stat with S_ISDIR and bail out, just as the mkdir failure did before. I need to include gameSettingsFile.h. A test should check that the recorded saves path matches the launcher's player data folder without the trailing slash.